When the host chooses a factory preset on its controller, a host that keeps its controller apart from its processor (Ardour does) queues the selector for the next process call together with the values its own controls held until then. Those old values can still overwrite the chosen preset's playing or stored values. Every value in a process call that carries the selector confirming the choice, or a stale selector from the same sequence, should be held back in every frame, including any ramp steps. The host should hear of a choice made while audio runs only once that wait ends, and at once otherwise.

The switch word today packs pendingBit, notifierBit and handlerBit, plus a heldBit of 8, with the ticking views counted from viewUnit 16. hold() and release() toggle heldBit. While it is set, claimForTick and claimForNotifier both refuse, but claimForProcess ignores it. The hold only ends when someone calls release(), and the awaiting state it stands for is also what the new preset-choice tracker records, with generations, overtaking by restored state, ageing after half a second of audio and the audio-stopped case. Keeping a second copy in this word means every way a wait ends has to remember to release it, and probably one of them would not.

So I drop heldBit, hold() and release() from this class. claimForTick then always claims, and claimForNotifier claims whenever no view ticks. viewUnit moves down to 8 now that only three flags sit below it, and waitsForNotifier is left as it is. Whether to tell the host of a switch while a choice awaits its confirmation is decided by the choice tracker's own check (holdsTell). Every former caller of hold/release still needs a look so it consults that check instead. Tests should pin down that a switch is told after confirmation, after ageing out, after a restore overtakes the choice, when audio stops, and at once for a choice made with no audio running. They should also show that every queued value in the confirming call is held back.